The picture placement record carries far more than the picture's place. It also holds the mouse drag in progress, the unfinished-job position with its "pending" flag, whether a job is running, and the operator's mode checks. Callers and tests have to poke those fields to get a placement, for example setting a recovery flag before placing a picture. Some operations are also named after form events rather than what they do. I want the record to hold only where the picture sits. An unfinished job's position should be passed in when placing, and the operations should have plain names.

Right now `Placement` mixes three kinds of state. The first is the picture's place: the alignment, `PictureOffsetX/Y`, the size and `HandlePoints`. The second is the mouse drag: `DragOffsetX/Y`, `GrabbedHandle`, the grab offsets, `MouseHeld` and `Dragged`. The third is everything else: `RecoveryPending` with its offsets, `JobRunning`, `HeadMove`, `MarkerChecked` and `Needle`. `PlacePicture` reads `RecoveryPending` and then overwrites both the committed and the drag offsets. `RecomputeHandles` builds handles from the drag offsets. `RedrawWorkField` skips placement when `p.Dragged` is set. So the result of any of these calls depends on flags that some other part of the program set earlier. The tests show the problem: to place a picture at a recovered position, they set three recovery fields by hand.

My plan is to make `Placement` mean only where the picture sits and where its handles are. The drag moves into its own record in the field mouse context. The job-running flag and the mode checks move into that context too, as `ctx.jobRunning` and `ctx.modes`; `MarkerChecked` becomes `DragMovesPicture`. The unfinished job's position turns into a `std::optional<QPoint>` argument to `PlacePicture` and `RedrawWorkField`. I prefer that to keeping a flag on the record, because a caller has to decide each time whether a position is pinned and cannot leave a stale flag behind.

`RecomputeHandles` gains an overload that takes a top-left point. The drag handler can then lay the markers out at the drag position without writing anything into the committed offsets. The one-argument form uses `PictureOffsetX/Y`, so "forgetting" a drag just means recomputing from the committed place. I also split `RedrawWorkField` into placement followed by a drawing step, `DrawWorkField`. The old `if (!p.Dragged)` guard goes away. `RedrawWorkField` now always places the picture, and a caller that wants to keep a dragged position uses the drawing part alone. I still need to check every caller of the redraw, especially the release path and whatever committed a drag before, so that a finished drag is not snapped back to the alignment.

Alongside this, I rename the handlers after what they do. `Form5AlignmentButtonClick` becomes `ChooseAlignment` and `Form5FormClose` becomes `ConfirmPortraitProperties`. The mouse handlers become `PressOnField`, `DragOnField` and `ReleaseOnField`. Every call site in the window code needs the new names and the extra pinned argument, and I still need to find where the unfinished job is detected so it can pass its position.

There are a few edge cases. A pinned position has to win over every one of the nine alignments, and it may be negative, just as large pictures already go negative. Placing with `std::nullopt` must clear any leftover from an earlier pinned call; that holds because nothing is stored. When handles overlap on a tiny picture, the lower-numbered handle should still win the hit test. An empty picture still places at the field centre.

The tests should cover these points. Each of the nine buttons gives the expected offset, and after recomputing from the committed place the first handle equals that offset, even if handles were last laid out at a drag position. A pinned point overrides the alignment. The redraw with no pin still puts the picture and the markers where they were before. The portrait-properties case keeps its index and caption behaviour under the new name.